The report text hard-codes the size limits that decide when the Sign and WRS tests switch between exact and approximate methods. These numbers are duplicated in separate constants that can drift from the ones the calculations actually use. The report should always state the limits the calculations really apply.

Today the Sign test design file has its own kExactCriticalValueBelow and kExactPowerUpTo, both 50. The WRS file has kExactSizeLimit of 20. The report file keeps separate copies, kSignExactLimit at 50 and kWRSExactLimit at 20. It also spells "50" and "20" directly into the method sentences. Nothing ties these together, so a change to a threshold in the calculation would leave the report describing the wrong method. The Sign test has two distinct limits, a strict "below" for the critical value and an inclusive "up to" for the power curve, but the report folds them into one constant.

I'll move the thresholds into this shared header next to BinomialCdf and CalcWRSCriticalValue. They get test-specific names so they can't collide in the valdris namespace. The two calculation files and the report then use the same constants, and the report builds its sentences from them with std::to_string. I keep both Sign limits separate rather than merging them, because the comparisons differ: n < below versus n <= up_to. A test should check the report wording at N of 49, 50 and 51 for Sign, and at 20 and 21 for WRS.